The live tray and the snapshot renderer each work out for themselves how tray icons are painted. Each derives the glyph style, the at-risk tinting and the white-or-black base from the preferences and panel tone, so the two can drift apart. I want a single shared place that yields each tray item with an icon painter in the right look for a light or dark panel, so both always draw the same icons.

Today AppDelegate::updateStatusItem and Snapshot::renderTray each read glyphStyle() and colorWhenAtRisk() from the preferences and pick Qt::white or Qt::black from the panel's darkness. Each then calls MenuBarGlyph::trayItems and MenuBarGlyph::trayIcon on its own. The status item also builds its own lambda that captures the ring. That is the same rule written twice. If one copy changes, the snapshot no longer matches the real tray. I'll bundle style, tint and base into a small value built from preferences and a dark-panel flag. MenuBarGlyph gets a function that returns each TrayItem paired with a std::function painting its icon at any pixel size, so the header needs <functional>.

The lambda captures the ring and the look by value. The callers then own the painter with nothing dangling. The delegate can move it straight into StatusItemContent, and the snapshot just calls it with kTrayIconPixels. The strip image still takes the separate fields, so the snapshot uses the look for that too. A test should check that a dark panel gives a white base and a light panel a black one, and that the painter gives the same image as a direct trayIcon call with the same ring and look.